Dragging the globe or any other non-plate-carrée view is sluggish. Every step of the drag moves the centre, and every new centre makes the renderer redo all of its per-view preparation before shading. That includes each pixel's place on the sphere and the day and night images resampled there. A one-off snapshot also pays that full preparation cost for the single frame it draws. Dragging should feel fluid: a new centre alone should not trigger costly work. The frame drawn once the drag comes to rest should still look exact, and snapshots should not prepare state they never reuse.

Today composeView keys its cached ViewPixels on the full MapProjection, which includes the centre, and on the image source generation. When either changes, it calls prepareViewPixels with the day and night images. That work projects every pixel and bilinearly samples both images into the cache, then shadeView only shades. A drag changes the centre on every step, so each frame does the whole preparation again. That is the cost I want gone.

I could cache more aggressively on the full projection, but a drag never revisits a centre, so that gains nothing. Instead, I will keep each pixel as a unit vector in the view's own frame: the same view and size centred on 0° N 0° E, which viewFrameOf gives me. A new centre is then only a rotation. Each frame turns the sun into that frame for the shading and rotates the pixels out of it to sample the images. Because sampling now happens per frame, the cache no longer holds image data, and the source-generation check can go. m_viewGeneration then probably has to leave the header. The null check on the day and night images moves to every frame.

For snapshots, the first frame at a new view frame should only record the frame, with x left empty, and shade directly through a one-shot path, shadeViewOnce. If the same frame is seen again while x is still empty, I prepare the vectors then. That way a snapshot never prepares, and an interactive view prepares on its second frame. If preparation fails, I return false as before. While model.isCentreMoving() I can use a Draft quality that samples the nearest image pixel, and use Exact at rest, so the final frame is blended.

Besides the renderer, the view-shading header and its implementation need the new signatures, and the benchmarks should include a dragged-centre frame and shading at a new centre. Tests should check several things: a frame shaded at a rotated centre matches one prepared directly at that centre, and the first-frame one-shot path gives the same output as the prepared path. They should also check that a size or view change resets the cache, and that Draft differs from Exact only within the stated tolerance.